The access specifiers in the Screen and Toolkit class declarations are indented by two spaces, which differs from the flush-left placement the formatter and the rest of the codebase expect. This header should be brought in line so formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in both `Screen` and `Toolkit` sit two spaces in from the class keyword, while the members below them use four spaces. The project's house style (probably a formatter setting with an access-modifier offset that puts labels at column zero) wants these labels flush with `class`. That is a purely cosmetic mismatch, but left alone it makes every later edit to this header churn whitespace, or trip a format check.

I'm only moving the four labels to column zero. Member indentation, the friend declarations, the private constructor of `Screen`, and every signature stay exactly as they are, so behaviour and ABI don't change. I won't reflow anything else in the file, to keep the change reviewable. Other headers with the same indented labels probably need the same treatment, which is worth checking with the formatter. No test is needed beyond the build still compiling and a format check reporting this file as clean.